When an item is imported, its folder under the library is made and filled by plain path names, so a link anywhere along that path is followed. Every write should stay inside the actual item folder, including the copy, its time stamp and cleanup after a failure.

Today copy_file_with_time takes the target as a full path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, which guards only the last name. On failure it unlinks that path. set_modification_time calls utimensat on AT_FDCWD with no flags, so a link there is followed. The importer builds the folder with create_directories and joins the file name onto it. I want the importer to open its item folder once and hand the descriptor down, so the copy, the time stamp and the cleanup all act relative to that folder.

I am adding overloads that take a folder descriptor and a name, using openat, unlinkat and utimensat with AT_SYMLINK_NOFOLLOW. The path form of copy_file_with_time then opens the parent with O_PATH | O_DIRECTORY, or "." when there is no parent, and delegates. This avoids two copies of the copy loop. The path form of set_modification_time stays as it is. Tests should check that the copy lands under the descriptor, that an existing name fails, that a failed copy is unlinked within that folder, and that the time of a link there is set on the link itself and not its target.